When the product-catalogue control runs off line, the portal's translation texts are empty. Several of the control's messages then come up blank, including the line dialog's refusal boxes. The user is told something went wrong but not what. Off line, every message box the control and its dialogs show should say what happened in the control's own words. Captions, titles and list codes stay as the translation gives them.

Today DlgDodaj::Refuse shows a critical box with texts_.Text(key) and then moves focus to the field it refuses if that field can take focus. Off line Text returns empty, so the box has only a title. The control itself patched a few messages by calling translations_.TextOr with constants scattered across its files, such as kNotXml, kCatalogueRefused and kUnreadableValue. Every other key still falls through to empty text, and the dialog never had any fallback at all. Adding more TextOr constants one by one would keep the wording scattered and would still leave out whatever nobody thought to cover.

I'll put the control's own wording for message keys in one shared header, own_words.h. It provides a Said(translations, key) helper that returns the translation when there is one and the fallback wording when the translation is empty. Both the dialog's Refuse and the control's Translate override go through Said, and the scattered constants go away. Captions, titles and list codes keep reading the translation directly. Said probably also needs a sensible result for a key that has no own wording. Tests should check that each refusal key gives non-empty text when there are no translations, and that a translated text still wins over the fallback.